When connecting to a server database, or moving a file to one, the program asks for a password if the server wants one. If the user mistypes it, the attempt simply fails with an error message. The user then has to start the whole command again, including choosing the server. Instead, the program should ask again and say that the server did not take the password. It should keep asking until the right one is entered or the user cancels. Cancelling should show no message and leave the window as it was.

Today connectAsking tries the connection without a password. If the error kind is not NeedsPassword, it returns false. Otherwise it asks once through Modal::input and returns whatever the second attempt gives. A wrong password therefore comes back as a plain failure. openServer then shows openFailureMessage as a critical message, and moveToServer goes down its refusal path. The function returns a bool, so callers can only tell "cancelled" from "refused" by reading db.lastError().kind == NeedsPassword. That works only because a cancelled prompt leaves the first attempt's error in place. A loop would break that, because after a wrong password the last error is no longer NeedsPassword when the user cancels the second prompt.

The real cause is further down. Connection::open files a rejected password under Kind::Failed, together with any other authentication refusal, so nothing can tell a bad password apart. I will add a WrongPassword kind to DbError and report it when a non-empty password was typed and the server's message points to password, authentication or role. With an empty password the kind stays Failed, because that case is a refused user rather than a mistyped secret. The existing test row "a wrong one" in the connection test must now expect WrongPassword instead of Failed. Its text, "сервер не принял имя пользователя или пароль.", stays the same.

Since a bool can no longer carry the outcome, connectAsking will return a small enum with three values: Made, Refused and Cancelled. Callers then branch on that instead of peeking at the error kind. openServer shows its message only for Refused, and it still copies lastError into why for both failures. moveToServer returns quietly on Cancelled. Otherwise it keeps its NotOurs recovery, which reconnects with the password in typed. That is why typed must always hold the password last entered, not the first one.

The loop asks, attempts, and returns Made on success. If the error is anything other than WrongPassword, for example a missing database, it returns Refused, so it cannot loop forever on a problem no password will fix. On WrongPassword it sets the prompt to "Сервер не принял пароль. " followed by the original prompt. It builds that from the saved base prompt each time, so the prefix does not pile up on repeated failures. The first prompt keeps its current wording and the password flag stays on throughout.

A UI test should pin this down using a server user with a known password. First, give two wrong answers and then let the scripted inputs run out, which cancels. That should produce three prompts: the first without "не принял", the second and third starting with the new prefix and all masked. There should be no message, and the window's basename should be unchanged. Second, give one wrong answer and then the right one. That should produce exactly two prompts, no message, the window showing the server's uri, and the buyers section listing its two rows.